datacookies.txt is read one blank-separated word at a time. A kept cookie name with a space inside is split into several bogus entries. A byte-order mark that an editor puts at the start becomes part of the first name. A trailing Ctrl+Z becomes a name. An enormous hand-made file is taken in whole.

The file also lives in the Windows folder and is saved by its own temp-and-rename code, separate from datafilters.txt. Kept cookies should be read one name per line and stored, saved and limited the same way as the filter file. A file too large to take in full should be left untouched rather than cut down on save.

Today LoadKeptCookies finds the file with WindowsDirFile, opens it in binary mode and runs ReadKeptFile over it with fgetc. Any blank or NUL ends a word, and every word that fits becomes an entry. SaveKeptCookies has its own scheme. It deletes a leftover datacookies.txt.tmp, writes the names in text mode through a small File wrapper whose Close reports flush errors, and moves the temp over the real file with MoveFileExA. That scheme is a second copy of what the filter file needs. The filter module is moving to a shared data-file helper that loads bytes from a shared or per-user location and saves them back, so the cookie module should use that helper too instead of keeping its own copy.

The word-splitting is the real bug. The removed comment ties it to "%s" semantics, but a cookie name is a file name, and file names can hold spaces. Splitting "a b.txt" into "a" and "b.txt" keeps two names that match nothing and loses the one the user chose. So I'll parse by line. I'll cut at '\n' or NUL and trim blanks only at the ends, using IsBlank: space, tab through CR, and Ctrl+Z, since an old editor may leave one as an end-of-file mark. A blank inside a name stays part of it. CR at the end of a line is trimmed as a blank, so CRLF and bare LF files both work. A UTF-8 byte-order mark is skipped only at the very start of the file. A line that is empty after trimming is skipped. A line whose trimmed length is sizeof(CookieEntry::name) or more is dropped whole, as before, because a cut name is one the user never wrote. Working on an in-memory string means the helper's Load hands me the bytes, and I drop fgetc, the File class and <cctype>.

The size guard is kMaxKeptNames, 100000. When one more usable line turns up after that many entries, ReadKeptFile returns false. Dropped or empty lines don't count toward the cap. LoadKeptCookies then calls MarkIncomplete on g_keptFile. The filter file's comment describes the intent: a file read only in part is never written back, so the names past the cap stay on disk. Truncating silently on the next save would destroy data the user put there. The helper probably also caps the number of bytes it loads, which the filter comment puts at 16 MB; that still needs a look in the helper itself.

Saving builds the text myself with explicit "\r\n", since the bytes no longer pass through a text-mode stream. It hands them to g_keptFile.Save with the ProgramDataFile paths. An empty kept list calls Remove instead of deleting the file directly. I expect the helper's Save to honour the incomplete mark and to manage its own temp and backup copies. ResetProgramState now deletes ".bak" and ".tmp" beside both the shared and the user path, which suggests it does, though I should confirm. ClearCookieLists must call g_keptFile.Forget(), so that a later load starts fresh and no incomplete mark or remembered location leaks from one test or session into the next.

Other code has to follow. ResetProgramState must clear the new locations; it may need InitShell first, because ProgramDataFile probably depends on the shell folder lookup. The cookie tests that pinned word-splitting and garbage input have to go, because word-splitting is now the wrong behaviour. Damaged, locked and huge-file cases belong with the shared data-file tests.

The tests I want pin down several cases. Names round-trip as "name\r\n" lines. A name with an inner space survives a save and a load. A leading BOM and a trailing Ctrl+Z are not kept. A 255-character line loads and a longer one is dropped without cutting. Past 100000 names, a save leaves the file byte-for-byte unchanged.